On an invoice, each line's net, tax and gross amounts can be within the reach of a number while their sum runs past it. The line check still accepts such lines, so a total past the reach could be saved or sent. The line that first takes a total past the reach should be refused and named by that amount, the way an empty field is.

In FirstEmptyLineField, the line check for this invoice looks at each amount cell on its own. It checks TaxAmount, NetAmount and the gross field with IsLineAmount and then moves on to the item codes. Nothing compares a line against the running totals, so every line passes even when together they overflow. The totals are found once per walk by FindTotalsPastReach, which RecalculateTotals and the recalculation call before the lines are checked. It stores the offending row and field in total_past_. The per-line check then only needs to compare row against total_past_.row and call fail with that field.

I place the test after the three amount checks. That way a line with a malformed amount is still named by its own cell first. One detail matters: when the total is "GrossAmount", the name must go through gross_field, because that is what the gross cell is reported as here. Tests should pin down that the line taking each total past the reach is refused by that amount and named by the save, and that the save writes nothing.